When a receiver list file has an invalid count on its second line, the error says only that the count is not a number or is below 0. It does not say what the line should hold. The message should say that this line must give the number of entries that follow, so users can fix the file.

Today a receiver list file whose second line is not a valid count is rejected with BadContent. The message under code A0022 reads "2번째 줄: 개수가 숫자가 아니거나 0보다 작습니다." It names the fault but never says what that line is for, so someone editing the file has to guess. I want the text to say that this line should carry the count of the data that follows, and then give the reason it failed. The message text probably lives in the reader or a message table, which still needs a look. I'll change that text there rather than add a separate hint line, so the single-message format stays as it is.

The FileOutcomesAndTheirMessages test matches the whole message, so the bad_count.RCV expectation has to move to the new wording. The header "자료 파일 열기 실패 [A0022]" and the line number stay the same. The bad_head and good cases are not affected. The test should pin down the exact full string.